The patient lookup keeps its own copy of the current row, which is separate from the model's current row and can drift from it. OK, Display, Enter and the enable state of the buttons then act on the wrong patient. Selection state should live in one place, the model, so every action uses the same row.

Right now frmPatLookup keeps CurrentRow, PreviousRow and CurrentColumn. SyncCurrentRow copies the grid's current cell into them. FitToResults resets CurrentRow to 1 and then calls SetCurrentCell(CurrentRow, 1). So the form has a second notion of "current" beside m_model.currentRow. That is why Enter straight after an arrow key needed an extra sync. I want every reader to use m_model.currentRow: cmdOK_Click, cmdDisplay_Click, the currentRow() accessor and grdPatient_ProcessKeys. The form then keeps only what it alone owns, which is m_highlightedRow, the row it last painted as current, so it can repaint that row when the highlight moves.

In FitToResults this means I stop writing CurrentRow = 1, because that field goes away, and I place the grid on cell (1, 1) directly. One thing still needs a check. With the write to CurrentRow gone, the model's current row should end up at 1 after a refit, probably through the grid's cell-change path, and I need to confirm that happens. A test should refit with results, then check that currentRow() is 1 and that OK returns that row.